When the login token cannot be remembered, the warning saying the next command will ask for a login again appears on every checklist command, not once. Each command builds its portal services afresh, so the "told once" memory is lost. The user should see the warning once per session, not repeatedly.

Today PortalLogin::KeepToken keeps a bool, unkeptTokenTold_, on the login object itself. But WebChecklistJobs::ServicesFor builds a new PortalServices for every command, and the login that uses those services probably lives no longer than one command. So the flag starts out false each time, and a user whose protected settings key file is unusable gets the "ログインを記憶できません" box after every login. The memory of what was said has to outlive the command. It belongs to the jobs object, which lasts the session.

I'll give PortalServices a nullable pointer to a PortalSessionNotices. WebChecklistJobs will own one and pass its address in ServicesFor, so ServicesFor can no longer be const. PortalLogin will ask notices.FirstUnkeptLogin(). When the services bring no notices, it falls back to its own member, which keeps the old once-per-object behaviour for other callers. I'd rather not use a static or global flag, because that would leak across sessions and tests.

A test should check two things. First, two commands through the same WebChecklistJobs show the box only once. Second, a PortalLogin whose services bring no notices still warns once per login object. The header comment of PortalLogin needs updating to match.